Each sync pass re-reads every remembered upload from the file, even when nothing has changed since the last pass. After a first upload of many memos, that is one entry per memo read again on every pass. Passes should skip that work when the file is unchanged. A post whose answer was rolled back must still count as unanswered, so its copy on the service is still looked for.

Today `UnansweredUploads::load()` clears its maps and reads every `SentUploads` row for the user on every call. I want it to keep what it holds when the file is provably the same. Matching the row count and newest id is not enough on its own. `answered()` flips `Answered` in memory after the mark succeeds, but if the surrounding transaction then rolls back, the file still says unanswered while count and newest are unchanged. So the database has to count rollbacks and opens/closes. `Transaction`'s destructor bumps that counter when it ends uncommitted, and `load()` trusts its memory only while the counter, the user, the count and the newest id all match. I also keep an open set alongside `m_posts`, and `remember()` stops holding a copy of each memo.

The test needs the rollback case pinned down in both directions. I remember a post with 41 as the highest listed id, then mark it answered inside a `Transaction`, either committing or letting it go out of scope. After a fresh `load()`, `newPostsAbove()` should be empty when the answer was committed, and should probably be 41 again when it was undone, because the post is open once more.